DWARF linkage names that start with a doubled leading underscore get demangled, while the same names in the image's symbol table are left as they are. A function can then show up under two different names. Debug-info names should follow the symbol-table rule, so each function has one consistent name.

In resolvePendingNames, when a linkage name passes isMangled, the current code looks at name[1]. If that character is '_', it drops the first underscore before calling cplus_demangle with DMGL_PARAMS | DMGL_TYPES | DMGL_GNU_V3. A name like "__ZN..." therefore gets demangled here. The comment I'm writing says the image's symbol names keep such names as they are, which is where the mismatch comes from. The fix is to hand the name to cplus_demangle unchanged. If the GNU v3 demangler rejects it, it returns null and the raw text is kept. That is simpler and more consistent than adding another special case for the prefix.

isMangled still decides whether we try demangling at all. I haven't checked what it accepts; that needs a look to be sure it doesn't also strip underscores. A test should use one linkage name with a doubled underscore and check that it stays unchanged. It should also use an ordinary "_Z" name and check that it still demangles.